The property dialogs only work for road edges and nodes. There are no dialogs for prefab, fork and cross edges, for auxiliary edges, for the default prefab edge, or for jumping to an edge by its index. A mapper cannot pick a prefab's model, look, origin or orientation. They also cannot set a fork's shipper or a cross's traffic lights, and cannot find an edge by typing its number. These dialogs need to exist and behave sensibly on bad input: unknown traders, prefabs with no nodes, and non-numeric indices. Their behaviour should be covered by tests.

Right now the prop-dialog test fixture covers road edges and nodes, for example that an applied edge dialog marks the map modified. The dialog templates only lay out the road edge and node properties. The editor controller has edge_properties, but it has nothing for auxiliary edges, for editing the default edge, or for finding an edge. The definition lists end at road names and sign texts, so the prefab models, looks, traffic lights and traders have nothing to fill their drop-downs with.

I want one template for each remaining kind. The small prefab edge gets model and look. The fork adds a shipper. The cross gets model, look, four traffic-light rows, a "Use traffic lights" check and an Edit Signs button. The defaults prefab dialog has origin and orientation. Then there is an aux edge dialog and a find-edge box. Short row macros keep the item tables readable and get undefined right after. I am reusing create_prop_dialog and dispatching by prop type and edge kind, rather than adding separate entry points. That way the controller keeps its single pattern: run the dialog, check the result, rebuild and mark the map modified. The "Use as defaults" button's result of 2 copies the edge into defaults, with its nodes cleared.

There are several edge cases. A prefab with no nodes must show an empty origin list. When the model changes, the origin list has to be refilled from the new prefab's node count, with the first origin selected. Orientation is stored in flag bits 0-1, and the other flag bits must be preserved. On a cross, a light row should only be enabled if the cross prefab actually has that node. A prefab with two nodes enables node 0 and node 1 and disables nodes 2 and 3. The shipper is stored in sides[0].vegetation. If that trader index is unknown, nothing should be selected, and OK must leave the value unchanged instead of clobbering it. The list ends with a "---" entry, and choosing "---" writes -1. Find-edge must reject non-integer text with a message box. The message should quote the text and say the value stays the same. The dialog then stays open for another try.

Besides the templates, the definition_list_t enum needs entries for fork, cross and prefab prefabs, prefab looks, traffic lights, traders, aux models and shaders, stamp templates and free-item models and looks. The controller gains aux_edge_properties, edit_properties (which opens the default-edge dialog through get_default_edge) and find_edge. find_edge moves the current camera to the start node of the edge it finds, but only if the index and node are valid. That needs the editor camera header.

The tests should pin the following down. A prefab edge opened with prop_type_edge uses template 101. Cancelling it returns 0. The default-edge dialog uses template 103. In it, picking model 1 refills the origins to three with the first one selected, and then origin 2 and orientation 3 are written back as definition, centre_word and flags 0x100|3. For a cross: the node 1 light row is enabled and nodes 2 and 3 are disabled, picking light 1 for node 1 sets railing_shader, and the check sets strip_width. For a fork: an unknown trader of 7 shows no selection and survives OK, and picking row 0 writes -1 (the test also checks that the last row is "---"). For find-edge: typing "first" gives the exact message text, and "1" then returns 1.

The test helper builds a prefab record with kind set, flags 0x100|1 and all nodes at -1, so it lies outside the map. The new tests go in their own anonymous namespace after the existing ones.